When two dock folders hold log files with the same name (for example A/x.XML and B/x.XML), both end up in one flat staging folder of a kind. The second copy overwrites the first, so one result is lost or shown under the wrong entry. Every such file needs its own staged copy, and the browser and the store must find the right one.

Today every consumer derives the staged file's name from the dock path alone, using GetFatFileNameExtract(mName). That covers the USB load destination, TRemoteUnit::localLogPath, the log browser, StoreCopyPath and copyToStore. The staging folder of a kind is flat, so two dock files with one bare name collide there. I want each listing entry to carry the name of its staged copy, decided once when the list is loaded and sorted. Both RFileList and RUnitLogList get that field, and ToLogEntry carries it across. Leaving it empty means the dock's own bare name, so entries without a clash behave as before. Renaming on collision is preferable to staging into subfolders, because the store and browser code already assume one flat folder per kind.

Names are tracked per staging kind (mOpt & 15). They are compared in upper case, as the dock's file system ignores case. Directories are skipped. The first entry keeps its name and later ones get stem_2, _3 and so on before the extension. A name without a dot, or whose only dot is its first character, gets the suffix at the end. Both loaders must call the assigner after sorting, and every reader must switch to a shared lookup helper. A test should check that x.XML and X.xml in one kind become x.XML and X_2.xml. It should also check that the same name in different kinds stays unchanged, and that a generated name cannot clash with an existing x_2.XML.